The main window is an empty frame today. It opens at a fixed size, stacks the pages and does nothing else. There is no top button bar and no first-run overview. Saved preferences and word lists are never loaded, the window's size and position are never remembered, and text size does not follow the window. Closing the window can also throw away unsaved edits in the custom list editor. The main window should drive the whole program: start-up, choosing the first screen, switching screens, resizing, focus, the help windows and a careful shut-down.

Right now the constructor sets the title and a grey background and makes a QStackedWidget the central widget. It fills that widget from the page factory and resizes to 1000 by 678. Nothing reads Preferences or loads words, and nothing decides which screen comes first. Resize and close events get no handling at all. The pages exist, but no screen model connects them. To fill that gap, the window needs the screen numbers from the header, a screen-to-page table, and the events that move between screens.

The layout comes first. I place the controls on a plain content widget at fixed design positions instead of using a layout manager. The title canvas, the page panel and nine top-button canvases all sit there, and the 40 ms dice timer belongs to the window itself. I raise the title canvas after the pages because its band overlaps the panel by one pixel. The timer routes its ticks to page 7's bgTimer_Action. For the screen-to-page mapping I use a 20-entry table copied into iPage. Screen 18 names no screen, so IsScreen rejects it and CurrentPage returns null there and for any page number out of range. That keeps UpdatePages and SetTheFocus from touching a missing page.

Start-up is split the way the events fire. Pages_Open reads preferences and seeds the random generator. Event_Open fits the stored frame to the available screen area, loads the standard and custom words, and shows the buttons. Event_Activate runs once, guarded by FirstTime. It clears the activity flags and then shows either the overview band (hiding the buttons) or, when neither ShowOverview nor EnterOptions is set, the word lists. Some platforms never activate a new window, so the change event alone is not enough. I also queue a zero-delay call from showEvent, and the FirstTime guard makes the second call harmless. Crossword template initialisation stays commented out until generation provides it.

Switching screens goes through SetPages. QStackedWidget emits nothing when the index stays the same, so I don't hang the update on its signal. SetPages calls Pages_Change itself, exactly once either way. Pages_Change stops the dice timer, hides the panel while the page updates, shows it again, and resets the word-test row. It then places the focus: an answer field from AllEdit on the test, board and search screens, and otherwise the page's FocusControl with the caret at the end. If the hints window is showing, it is refreshed for the new screen.

On resize I store the frame in Preferences and re-fit it with CheckResize. Because that only calls setGeometry when the fitted frame differs, the nested resize probably settles after one step. Each page then gets the window preset and half the window width. The main font is clamped to the new maximum and the head height is recomputed. The crossword screens 3 to 5 also need page 3 to rebuild its background. The panel stays hidden until the first screen is chosen. On close, I refuse while the list editor (page 9) has unsaved changes and tell the user to use Return or Save. Otherwise I write preferences and quit. The frame provider is registered with Preferences in the constructor and cleared in the destructor so nothing calls into a dead window. The help windows are created lazily through the installed factory.

A test should use recording pages and check several things. UpdateScreen must run with the panel hidden and with the activity flags cleared. Activation must pick the overview or the word lists according to the preferences. Focus must land with the caret at the end of the field. Close must be ignored when the editor has unsaved changes. Resizing must pass the preset and measure width to every page. Timer ticks must reach page 7. A staying page must still update once. Preferences should go to a temporary home, with a stubbed message handler and screen area.